The OPC server only covers the basic DA 2.0 surface. Clients cannot browse the address space (devices and their poll records) or query item properties. Groups offer no asynchronous I/O, no IOPCDataCallback connection point, and none of the DA 1.0 IDataObject streams or queued IOPCAsyncIO requests. The group tick on the poll thread only counts down, so nothing is ever delivered. The status never reflects bandwidth or when data last went out. Existing DA 1.0 and 2.0 clients that rely on subscriptions, browsing or async reads and writes cannot use the server. Bring these interfaces up so those clients work.

Today OpcServer::QueryInterface hands out IOPCServer, IPersistFile, IOPCCommon and the connection point container, and nothing else. The shutdown connection point is a separately allocated ShutdownConnectionPoint: it is created in the constructor, befriended by the server, and deleted in the destructor. TickGroups takes the server's recursive lock and calls Tick on every group that is not deleted, while still holding that lock. OpcGroup::Tick just decrements a countdown and resets it to the update rate, so nothing is serviced.

The group is gaining real work: async I/O, a data callback connection point, IDataObject advise sinks and queued version 1 requests. Once that lands, a group's tick calls back into client sinks from the poll thread. A client inside OnDataChange may well call RemoveGroup or AddGroup on the server. If the server lock is held across the tick, that ties the poll thread's ordering to whatever the client does re-entrantly. It also means a group removed mid-iteration is yanked out from under the loop. So I'll take a snapshot instead. Under the lock I collect the groups that are not deleted and give each a server reference, the new AddServerReference. Then I drop the lock and tick each one, skipping any that became deleted meanwhile, and release the reference afterwards. A group removed during the pass finishes its current tick and goes when the last reference drops. On the group side this needs the server-reference count to be separate from the client count, which is why AddRef and Release there now track clientReferences_.

The shutdown point and the group's new data callback point should share one connection point implementation. So I'll make the point a member object whose AddRef and Release forward to its owner through ConnectionPointOwner. A reference on the point then keeps the server alive, and there is no separate heap object to delete. The friend declaration and the delete in the destructor go. TakeOverSinks and ReleaseSinks reach the sinks through Slot(). While doing this I noticed EnumConnectionPoints adds a reference before building the enumerator and keeps it if construction fails. That failure path should release it before returning E_OUTOFMEMORY.

The server also needs small services for the groups. CountServicedCycle and CountTick feed UpdateBandwidth, which the bandwidth thread calls; it swaps both counters to zero and reports serviced times 100 over ticks. It must report 0 when either count is 0, to avoid dividing by zero, and the multiply is done in 64 bits so a large count cannot overflow. TouchLastUpdate stamps lastUpdateTime_ under the lock whenever a data stream goes out. NextTransactionId hands IOPCAsyncIO transaction IDs from 1 upward and skips 0 when the counter wraps, since 0 must never be issued.

QueryInterface gains IOPCBrowseServerAddressSpace and IOPCItemProperties, and the class declaration gains their methods. The browse and property implementations probably live alongside, and GetStatus probably should read bandWidth_ and lastUpdateTime_; that still needs a look. The group destructor has to release its callback and advise sinks and clear queued requests, with each queued request freeing its VARIANTs.

Tests should cover several things. A client callback that removes its own group during a tick must not deadlock, and the group should be destroyed only after the tick. Interfaces should be reachable by QueryInterface from both IUnknown paths. Transaction IDs should skip 0 on wrap. Bandwidth should be 0 with no ticks. A reference held on the shutdown point should keep the server alive after the client releases the server itself.